The recording test device cannot hand back the frame it has drawn: asking it for the back buffer gives nothing. Frame capture and its queued read-back cannot be tested without a GPU. It should return the picture as RGB24, in 32- and 16-bit modes, and record the request.

Today the recording device inherits the base ReadBackBuffer, which returns an empty vector. The base QueueReadBack copies frames through ReadBackBuffer, so on this device every queued frame would come back empty and the test could not tell frames apart. The device probably already keeps a back buffer with per-channel masks, which clearing writes to. So I override ReadBackBuffer here to walk that buffer top to bottom and produce RGB24. I widen each 16-bit channel by repeating its top bits, so full red in 5 bits still reads as 0xFF and 16-bit and 32-bit results agree on pure colours. Before Open it returns empty, matching the "cannot read it back" contract.

The call should show up in the recording like every other operation. I add ReadBackBuffer at the end of the Op enum so existing values keep their positions, and its name goes last in OpName. The static_assert there has to key on the new last entry. A test should clear to red, queue a frame, clear to blue and queue again. It should check that the two frames come back oldest first, each as ReadBackBuffer gave it, in both bit depths. It should also check that taking a read-back with nothing queued leaves rgb untouched.